Two tests of the WebSocket client, the flood test and the backed-up-feed test, each build their own way to measure how many frames the client passes on in one turn of the event loop: a counter, a running maximum, a spare QObject and a std::function that queues itself. The two copies are the same code pasted twice, so a fix to one can miss the other. I want one shared piece of test code to do this measuring, so both tests read more simply. Each test's checks and bounds should stay as they are.

Right now both floodKeepsTheQueueBoundedAndShowsTheNewest and aTurnReadsABoundedShareOfABackedUpFeed declare framesThisTurn and mostFramesInATurn, a local QObject called turns, and a std::function onTurn. onTurn folds the current count into the maximum, resets it, and queues itself on turns with Qt::QueuedConnection. Each queued call runs once per event-loop turn, so it marks the turn boundaries. The protocol message handler bumps framesThisTurn. At the end each test checks mostFramesInATurn against its turnBound. The backed-up-feed test also uses the post-increment test on the counter to sleep 20 ms on the first frame of a turn.

The problem is only duplication and some awkwardness. The self-referencing std::function needs the <functional> include, and it has to be called once by hand to start it. The same six or seven lines sit in both tests. I'll pull them into a small class in the anonymous namespace next to Patience and kHost. The constructor starts the cycle. A count() method records one frame and returns true when it is the first frame of its turn, so the sleep test becomes "if (perTurn.count())". A most() method gives the answer. A private onTurn does what the lambda did. Because it is a member function, a plain lambda capturing this can requeue it, with no std::function needed. Then <functional> can probably go, though I still need to check that nothing else in the file uses std::function.

I could have made this a QObject subclass with a slot, or kept a free helper that returns the lambda. A plain class that holds a QObject member as the context for the queued call is simpler. It needs no moc. It also ties the lifetime correctly: when the counter goes out of scope, its m_turns goes with it, so Qt drops any queued call still pending and never touches freed counter state. I'll note that in the comment. The order of members matters a little. The ints have default initializers and are set before the constructor body runs onTurn, so the first call reads zeros.

One deliberate small change concerns most(). It returns the larger of the saved maximum and the current turn's count. The old code read mostFramesInATurn directly, so frames counted in the last turn, before another onTurn ran, were never checked. That made the check slightly weaker than intended. Including the current turn can only make the measured number larger or equal, so the bounds still mean what the tests say. If the client behaves, the tests keep passing.

Edge cases: the constructor's onTurn queues the first call immediately. Frames handled before the event loop first spins all count toward the first turn, as before. Counting and the queued calls both happen on the test's thread, since the handler runs on the thread where the client lives. So no locking is needed, the same as today. The class is not copyable in practice because QObject isn't, which suits it, since a copy would split the turn marker from its counts.

No production code changes. Both test bodies swap their locals for a FramesPerTurn perTurn and use perTurn.most() in the QVERIFY2 checks and messages. The tests themselves are the check: they should still enforce the same turnBound formulas. The flood test adds MaxFramesPerTurn to the per-chunk bound. The backed-up test uses only the per-chunk bound plus one. The 20 ms sleep should still fire only on the first frame of each turn.